Catalogue screens that list categories load every category of a type at once. That gets slow with large catalogues. The category list should be able to feed a paged list model the same way the channel lists will. It should show only categories that are not hidden, and optionally only those whose name contains a typed filter, matched without regard to case.

Right now ChannelsLocale reads whole lists: getCategoriesByType returns every category of a type for the active account, and the caller filters hidden ones or matches text itself. The new paged list model reads pages keyed on id through a generic query description: table, extra WHERE text, args. So the categories store needs to expose that description, not a coroutine that returns everything. I'm adding a static shownCategoriesQuery(type, filter) next to the live and favourite query builders. It restricts to the type, treats a NULL is_hide as not hidden, and for a non-empty filter matches the lower-cased category_name against the lower-cased filter with instr. I'm not using LIKE, so a "%" or "_" in the filter is taken literally.

The header needs the catalogue query include. The default empty filter means no text constraint. Tests should pin down several things. Hidden categories are excluded, and rows come back in stored order. Matching ignores case. A filter containing "%" or "_" matches only literally.